The cancellation failure ("The operation was cancelled.") is built in more than one place: the cipher code has its own private helper, and the output file's pipe-waiting path writes the same Failure inline. Both should raise one identical cancellation failure from a single shared definition, so the code and message cannot drift apart.

Today the cipher file keeps a file-local ThrowCancelled that throws a Failure with kErrCancelled and the text "The operation was cancelled." ForEachPiece calls it when ReportProgress returns false. Separately, OutputFile::WritePending builds the very same Failure by hand when pipeWait gives up after EAGAIN. Both places mean the same thing, the user stopping the operation, so they should share one definition. The file-io module is the natural home, since the output code already lives there and the cipher already depends on fileio for OutputOptions.

I declare ThrowCancelled as [[noreturn]] in the fileio header, next to ThrowFileError, and define it in the fileio source. WritePending calls it, and I drop the cipher's local copy in favour of fileio::ThrowCancelled. Behaviour should not change. In WritePending, pending_ is still cleared before the throw. A test should check that cancelling through ReportProgress, and a refused pipeWait, both still give kErrCancelled with the same message.